The test-statistics calculation (z, t, chi-square and F, in either direction between statistic and p-value) can only be reached through its window. It cannot be run from the command line the way the registered analyses can. Its working is also one tangled routine: it reads raw edit text, keeps its own tail bookkeeping, writes into whatever report is current, and draws the picture. I want it offered as an ordinary command-line analysis with `--distribution`, `--want`, `--tails`, `--value`, `--df`, `--df1` and `--df2`. Its answers, refusals and picture must match what the window gives today.

Right now ComputeTestStatistic does everything in one pass. It takes the report and the picture record by reference, calls SetReport and ClearReport, and parses ValueText, Df1Text and Df2Text through StrToReal. It turns the integer TailType into tails, two, lower and upper flags, computes r and s, writes both report lines, and calls SetPicture and DrawTestPicture. On a parse error or a range error it blanks the picture. That makes it unusable from the analysis registry. A registered analysis gets already-parsed options and has to hand back an outcome carrying a report and a picture, and it should leave no report writer pointing into its output.

I'll split the routine into three parts. The first is a pure ComputeTestStatistic(in) that works on numbers. It returns r and s plus the picture's XValue, XLower and XUpper, or an Error. The second is WriteTestStatReport, which builds the two lines from the inputs and that result. The third is FillTestStatPicture, which blanks the picture when Error is set and otherwise calls SetPicture and DrawTestPicture. Since the option layer now parses numbers, the local ReadNumber and its "is not a valid number" message go away. The inputs carry Value, Df1 and Df2 as doubles next to their texts, because the report still echoes what the user typed, including the leading "0" added to values like ".05". The checks that stay are PValueRangeMessage, raised when a p-value is not strictly inside 0 to 1, and DegreesOfFreedomMessage for df at or below zero. Both now return early.

I'm also replacing the integer tail with TTails throughout. The old code patched results after the fact: 1 − r for a lower tail, taking absolute values and flipping signs for quantiles, and calling quantiles with 1 − p to reach the other side. I'd rather pass TTails::Lower, TTails::Upper or TTails::Two straight into NormalTailExact, TTail, ChiSqTail, FTail and the quantile functions. That only works if those functions accept TTails and handle the complement and the sign themselves. I need to check this against their current signatures before relying on it, because the numbers depend entirely on it. The includes for the distribution and parse headers drop out of this file. The declarations probably reach it through its own header, which needs a look.

Chi-square and F p-values are the delicate case. The picture shades equal tails either way. So I compute a "folded" area, two-tailed when the question is two-tailed and upper otherwise, and place XLower and XUpper at the Lower and Upper quantiles of area/2. The reported r is that area unless the tail is Lower, in which case it is the Lower tail computed directly rather than 1 − area. For a Two-tailed critical value I keep both points: r is the upper point and s the lower one, and the report prints them as "s, r". For z and t it prints "± r" instead.

The registration is TestStatisticsAnalysis. It declares choice options with ChoiceOf for the pages and tails, a want choice where p-value maps to 0, and number options defaulting to "0". TestStatInputsFrom reads df1 for F and df otherwise. Run refuses with res.Error before writing anything. Otherwise it writes the report inside a TReportScope, so the writer is restored afterwards, and copies the picture's graphic into the outcome. The picture takes PictureKindOf(page) rather than casting the enum. The window code that called the old signature has to move to the three calls. Something also has to add the analysis to the hypothesis subsystem's registration.

Tests should compare every page, tail and want combination against the values the window produced before. The Lower-tail chi-square and F p-values, and the signed z and t critical values for Lower and Upper, matter most. They should also confirm that an out-of-range p-value or a non-positive df refuses with the exact message, that the report lines keep their text, and that the current report is the same after Run as before it.